The diary's autosave does not keep its promises. A pupil who types steadily can go a long time with nothing written, so a crash or kill loses far more than a moment's work. A failed save pops up a modal warning in the middle of writing. The autosave also ignores the workbook on disk: a save made in another program such as LibreOffice can be overwritten, and a file that program holds open is written regardless. Saves should land within a short, bounded time. Problems should be told without interrupting. Others' saves should be read in, and a held file left alone until it is free.

Today AutoSave is a debounce. pageChanged() restarts the single-shot m_delay with DelayMs on every keystroke. saveNow() collects the page and starts a background write, and a 15 ms m_poll timer calls takeResult() until the worker is done. On success, takeResult() clears m_failureShown and re-arms the delay if edits arrived meanwhile. On failure, it re-arms with RetryMs and shows a MessageBox::warning once. Nothing in it looks at the file on disk.

The first cause is the restart. Since each keystroke pushes the deadline back, continuous typing means the timer never fires and loss is unbounded. The modal warning is the second problem: it steals focus from a pupil who is still writing. The third is that the autosave has no idea another program has saved or locked the workbook.

I don't want to add more QTimers and flags to AutoSave, because that logic can only be tested through a running event loop. I'll move the policy into a store-side PageSaver that knows nothing of widgets. It gets a clock function, the collect-page callback and a tell callback, and tick() returns the milliseconds until it next needs attention, or a negative number when nothing is due. AutoSave keeps one single-shot m_timer, and an m_clock started at construction. run() calls tick() and stops the timer on a negative result. Otherwise it starts the timer only if it is idle or would fire later than the new value, so an earlier deadline is never pushed back. pageChanged() and saveNow() just forward to the saver and call run(). The tell callback goes to a non-modal Notice that Form1 now creates and passes in.

For the disk side, a QFileSystemWatcher watches the diary path and its folder. Another program saving by renaming a new file into place ends the watch on the old file. Lock files also come and go in the folder. So both fileChanged and directoryChanged tell the saver fileMayHaveChanged(), call watch() again, and run. watch() adds only paths that exist and are not already watched. That covers a file that is briefly missing mid-rename, and it avoids adding a path twice.

Around this, Diary::write takes a SaveProblem carrying an error and a holder. writeLeftDay tells a held file through the Notice instead of a warning box. Form_Unload offers a choice when the file is held at close. commitData passes nullptr. Tests drive PageSaver on a clock the test moves, with writes on the test thread. They should pin down four things:
- steady typing reaches the file within the deadline;
- a failing save is told once and then retried;
- another program's save is read in without losing typed text;
- a held file is not written until it is freed.

The fault tests should also cover a kill during typing, which should lose at most two seconds, and LibreOffice holding the diary without anything being lost.